Number cells are created through a helper that takes a long row of positional numbers: min, max, format and sometimes a default. At call sites it is hard to tell which is which, and the settings for unusual cells are hand-built instead. Each field should be named where the cell is created.

In this form, StringGridEx1 is built with AddNumberCell, passing x, y, width and then 0, 9999 and "0.0" by position. The only thing that makes these readable as min, max and format is their order. Other forms also pass a trailing default, so the same number can mean different things. Some cells, such as the read-only 0.0001 cell in the parameter dialog, skip the helper and fill a TStringGridEx by hand, because the positional list has no room for colour, editing mode or height.

I'll have AddNumberCell take a spec struct with designated fields, so this call reads {.Min = 0, .Max = 9999, .Format = "0.0"}. It needs the NumberCell header. EntryCells stays included because the file probably still uses other entry helpers. Leaving out Default must act the same as leaving out the old trailing argument. A test should build this cell and check that min 0, max 9999, format "0.0" and the geometry are the same as before.